The launch entry points (setting the launch arguments, starting the game) reach directly into the global application object. This means they can't be built, linked or tested without the whole login application. They should work without that object. Without one, they should do nothing and not touch a missing global.

Right now SetLaunchArgs writes into theApp.m_strLaunchArgs and StartGame reads it back before calling StartGameWith with DefaultLaunchSettings(). So this file includes app/login_app.h and is tied to CLoginApp. The control site and the login dialog are tied to it the same way, because they read theApp.m_pImpIDispatch. I want a small interface that the launch code owns, which CLoginApp implements and registers in its constructor. The launch code then asks for the current state and never names the app. I could pass the string in by parameter instead, but the callers are script entry points that only carry the text. A registered state object keeps their signatures the same.

Edge case: with no registered state, SetLaunchArgs drops the text and StartGame does not launch at all. The header comment needs updating to say so. The destructor should clear the registration only if it still points at this object. Tests should check that the arguments round-trip through a fake state. They should also check that with no state registered, both calls return without launching.